Designed cards can have colours and pictures, but the PDF output still draws every line and glyph in black and leaves pictures out. A card with coloured ink or a logo should export to PDF looking the same as it does on screen and in a PNG. The file should stay compact: a picture shown on many pages or cards should be stored once, not once per page.

The PDF writer's SurfaceTarget implementation has no ink colour. DrawLine gathers lines into one path that is stroked at the end, always in the default black. The base class lets a target ignore both SetInk and DrawPicture, so today the PDF target does exactly that. I will override SetInk to keep an Ink colour, and before each line I will call a new SetStroke. SetStroke mirrors SetFill: it emits G or RG only when the colour changes, and it ends the open path first, because a single stroke paints the whole path in the current colour. StrokeColour has to go back to black at BeginPage, as FillColour already does. Glyphs are filled, so they probably need SetFill(Ink), and that is worth checking in DrawGlyphs.

For pictures I will not inline an image into every page's content. Instead, each picture becomes an image XObject, deduplicated by the picture's key through ImagesByKey. Its soft mask is a separate object that is only referenced, never drawn by name. All of these are written in Finish. The shared resources dictionary lists only the named images and adds /ImageC to ProcSet only when images exist. Tests should pin down that a repeated picture yields one object, that changing colour mid-path splits the stroke, and that documents without pictures keep their old resources.